Under a locale that writes a decimal comma, such as German, the geo design view is broken. The area corners are sent to the map page as text like "46,015100". The page then reads eight arguments instead of four, so the map does not fit or mark the document area. The status line then shows sizes like "1,2x0,8 km". The page should get the same area whatever the user's locale is, and the map should centre on it. The status text should always use decimal points.

Right now the view builds its script calls with a local helper, areaCall. It runs snprintf with "%f" on south, west, north and east, and uses this for both zoomToBounds and setDocArea. snprintf follows the C locale's LC_NUMERIC. If the process has taken on the user's locale, every comma in the numbers is read as an argument separator in the JavaScript call. GeoDesignStatus and GeoConfirmEstimate in the area code have the same flaw, because they format kilometres and megabytes with "%0.1f" and "%0.2f".

One way out would be to switch LC_NUMERIC to "C" around each call, but that changes global state and isn't thread-friendly. Instead I'll drop areaCall and use a shared FitCall for both script calls. In the status and estimate texts I'll build the numbers with appendFixed/formatFixed from platform/NumberText.h, which write decimal points whatever the locale, and use std::to_string for the integers. I still need to check that FitCall and those helpers really ignore the locale, and to look for any other printf-style number formatting that reaches the page.

The test should switch LC_NUMERIC to de_DE.UTF-8, restore it afterwards, and fail clearly if that locale is missing. It should also check that snprintf really writes "0,5", because if it doesn't, the test proves nothing. Then it opens a known area and waits until the page's drawn north matches. It checks all four drawn corners, and checks that the map centre's latitude lies between south and north. Last, it checks that the newest status text has the form "N.NxN.N km" with points.